When a data file's header carries an idmax above the range allowed for sync IDs (for example 4294967290), loading trusts it. Records without a sync ID are then numbered past that range and can wrap or reuse numbers. Such a header value should count as absent.

finishSyncID already treats a record's own sync ID above MAX_SYNCID as none, so a damaged record cannot push idmax toward the end of its range. The header value read in Velk::readHeader bypasses that rule, because parseU32 result goes straight into idmax. With idmax near the top of the unsigned range, the ++idmax in finishSyncID gives out IDs beyond MAX_SYNCID and can eventually wrap to 0. My plan is to reset an out-of-range header idmax to 0 instead of clamping it to MAX_SYNCID. A clamped value would still make the next ++idmax step past the limit. A reset is enough because finishSyncID raises idmax again from every ID read from the records.

readHeader now needs MAX_SYNCID too, so the constant has to leave this file for a shared header rather than be copied, and its explanatory comment goes with it. A test should load a header with idmax=4294967290 followed by records carrying I1 and I5 and one without an ID. It should check that the unnumbered record gets 6 and that idmax ends at 6.